Today a chart job runs as a single call: it checks everything, draws the page, writes every file and commits them all at once. Every output must be a real file or standard output. That suits the command line, but it does not suit a front end that wants to step through the job itself, and it does not suit the fuzzer. The fuzzer calls the file writers directly instead of going through the job, so the job's own path is not exercised. The job should be usable in its separate phases, and outputs should be able to live in memory, without touching any file.

Right now the header describes a chart job as one operation. The chart is drawn once, every refusal is made before any file is touched, and the files take their places together. JobFile holds a path, with kStandardOutput standing for standard output, and a name that messages use. Nothing lets an output avoid the filesystem. The fuzzer therefore repeats the work: it calls CheckChartFile, WriteChart and WriteCompressedChart itself on a memfd, and it catches tagwright::StreamWriteError. That means the path the real job takes, through the checks, the layout, the report and the commit, never runs under fuzzing.

I'll split the job along lines it already has. PlanChart runs every check and the one layout, and lives in a new chart_plan header next to DrawChart. Here I declare the two later phases. WriteOutputs writes the drawn page, the preview, the view and the report into sinks, and measures the page because every job warns. CommitOutputs swaps the files in together and tells progress Committed while the ending signals are still held back. I'm keeping the existing all-in-one entry point and documenting it as these phases run in order, so the command line doesn't change. ChartPlan, JobSinks and Raster only need forward declarations, which keeps this header light. A flag on JobFile, in_memory, says an output is kept in a MemorySink. In that case the path only serves as what messages call the output. I considered a separate sink type in the job, but the flag keeps every existing caller's JobFile valid.

The edge cases are in the path checks. An in-memory output must not be treated as standard output, even if its path equals kStandardOutput. It must not be stat'ed, and it must not clash as the same file with a real output. The plan's CheckOutputs skips it entirely. Both the plan and the sinks need the outputs in JobOutput order, so OutputsOf becomes a shared declaration. Turning a FileError into a JobError, either OpenDescriptor or CannotCreate, is needed wherever paths are checked or created. A static JobError::Creating keeps that mapping in one place instead of copying it.

Other changes follow from this. The fuzzer drives plan, draw and write into memory sinks and reads the bytes back through a MemoryFile built from a string. Its local chart-file helpers go away, and it catches chart::WriteError. Tests should pin down several things. An in-memory output with a path like a real file or "-" is neither refused nor touched. Two in-memory outputs never clash as the same file. The phases in sequence give the same summary and files as the single call. CommitOutputs reports Committed before the ending signals.